Several end-to-end and UI tests each define their own private fake of a 上海 member's live session on a real server, and their own sped-up clock. These copies are nearly identical and have started to drift apart. Tests should share one definition of each, so they stay consistent.

Today the board feed end-to-end test has its own LiveSession in an anonymous namespace, with host, user id and an optional token. The member-day UI test has a Member01 class that does the same job but has no token override. Two UI test files also each define a FastClock that divides StopClock sleeps by 50. That duplication is why the copies drift.

I'll move LiveSession into the shared test support file that already holds FakeSession and RecordingPeers. That puts it in the testing namespace, so callers can write testing::LiveSession. The token stays optional with an empty default, so Member01's call site can switch over without passing a token. FastClock goes into a separate support/ui/fast_clock.h rather than this file, probably because it depends on the UI-side StopClock. Keeping it apart means this shared file doesn't pick up that dependency. Each caller then drops its local class and adds a using or include. Behaviour should not change, so the existing tests passing unchanged is the check.